Emptying or deleting a paragraph's lines is written out by hand in several places: the delete-paragraph and free-chain code, undo restore, and clearing marked paragraphs. Clearing a marked paragraph or undoing a paragraph insert can leave the caret on a line that no longer exists. Each of these should free the lines the same way and leave the caret on a line that still exists.

Today DeletePar and FreeParChain each walk a paragraph's TLine chain, reading Next before calling FreeLine on each node. The undo object's RestoreLines and case 9 of Apply, and ClearMarkedParagraphs, repeat the same loop. The last two also reset the first line by hand: clear Next, zero Length, write a terminator into Chars[0], and release references. Neither of those two visibly moves a caret that sits on a dropped line, so the caret probably ends up pointing at freed memory.

I'll add one static helper that frees a line and everything after it. It is static like FreeLine so the undo object can call it through the class name. A null start is simply a no-op, which covers an empty Lines pointer. The empty-one-line case belongs to the existing EmptyParLines, which releases object references and moves the caret to the start of the kept line. So I'll make it public rather than add a second helper. Because it already releases references, ReleaseParRefs in undo case 9 moves into the delete branch only. I still need to check that ClearMarkedParagraphs no longer needs to set parfReformat itself once EmptyParLines handles that.

Tests should cover clearing a marked multi-line paragraph with the caret on its second line, undoing an insert of the only paragraph, and DeletePar and FreeParChain on multi-line paragraphs without leaks.